When reading keys from the panel, an answer that carries "OK" but a malformed key is only rejected after the exchange has finished. The read then fails without another attempt. Each reader also checks values in its own way. A reply should count as good only when both its form and its value are right, and a bad value should trigger a retry, just as silence does.

ReadKeys calls Request with failOnMismatch set to true, then takes the text from position 5 of ReplyLine and passes it through AcceptValue with IsKeyValue. A malformed key therefore sets failed only after SendCommand has returned success, and no further attempt is made. WriteKeys passes false instead, and GSM, phone and delay reads repeat the same after-the-fact check. I am moving the check into Request. It will take a rule made of a reply form plus a value predicate, and judge every attempt through JudgeAnswer. An incomplete answer keeps waiting, a bad one is logged and retried, and the last fault still separates Refused from FailedRequest. Keeping AcceptValue per caller would leave the retry gap in place, so I am not doing that.

For keys, the rule is Echoed with IsKeyValue. Once the request succeeds, the key can go straight into SwapKeyBytes and CanonicalKey. An empty or all-ones slot still falls back to EmptyKey. WriteKeys drops its bool and uses Request's default rule; what that default accepts still needs a look. Tests should cover a key that fails IsKeyValue on one attempt and then succeeds on a later one, and a key that fails on every attempt, which should end as FailedRequest.